Backing up a shop that lives on a Postgres server has to read a consistent snapshot of the data. It should do that on its own connection, so the program's working connection is never held. Today there is no way to open a second connection to the same database, schema and time limits as an existing one.

Right now PgConnection::open takes a database string, PgTimeLimits and an optional schema, and it keeps none of them once it has connected. All that survives is the display name built from PQuser/PQhost/PQport/PQdb. So the server backup (StartServerCopy, which BackupRun::start now calls for a PgConnection) can't reproduce the connection it was handed. Rebuilding the arguments from the display name would lose the time limits and the schema, and the tests' fresh schemas depend on that schema. I'll record exactly what open() was given in a small struct, set only after PQconnect succeeds. openLike(other) then calls open() with other's values.

One edge case is a source that isn't open. It must fail with a clear message rather than open a default database. Another: if the later setup fails (client_min_messages, loadColumns), other is treated as not open and m_opened goes stale, but openLike guards on isOpen. A test should open a connection on a fresh schema and open a second one like it. It should check that the second sees the same tables and that closing one doesn't affect the other.